The benchmark for showing medical records no longer measures anything meaningful now that the record list reads rows as it is scrolled. After a display, only the first screen is in the model, so the 10,000-row row-count check fails, and the timing is set against a raw read of every row and every column. I want two honest figures. One is the whole 10,000-record list read, as choosing every row forces. The other is the first screen of a child with 100,000 records. Each should be compared with the raw SQLite C API reading exactly the same rows and listed columns, with a check that the contents match and not just the counts.

Today the benchmark fills one child, 小明, with 10,000 cold records and opens the page with the cold category chosen. It times `page.display()` plus event processing with `bestOf(15, …)`, then reads the model's row count. The baseline, `readRaw`, runs `Select * … ORDER BY id desc` through the C API and picks columns 0, 3, 1 and 8 out of the full row into `ListRow`. The two timings go to `report` with a ratio of 3.0, and a message is printed if either count is not 10,000.

The list model now hands out a first page and fetches more on scroll. So after `display()` the row count is that first page. The count check trips, and the figure compares a partial fill with a full raw read. The baseline is also unfair the other way, because `Select *` decodes columns the list never shows. I make the raw side select only `id, title, leixing, riqi` and bind a `LIMIT`. A limit of -1 reads everything in SQLite, so the same function serves both cases.

For the 10,000 case I keep measuring the whole list, because choosing every row must act on all of it. I get the page to read every row via the view's `fetchAll()` on the `RecordListView`, and the bench looks the view up by that type. For the long case I add a second child, 大明, with 100,000 records, and time only `display()` plus event processing. A user opening a long history sees just the first screen, and that path should not grow with the history. I take the first screen's size from the model after one display instead of hard-coding it, and pass it as the raw limit. The figure then tracks whatever page size the model uses. `fill` takes the child and count, and binds the username instead of embedding it in SQL.

Counts alone would not catch a list that shows the wrong rows or columns. So both sides produce a checksum: id plus title length plus category length plus date, summed over the rows. `listed` reads model columns 0 to 3 through `data()`. That assumes the model's column order is id, title, category, date, which I still need to check against the model. These are integer sums well within a double's exact range, so comparing them with `!=` is sound. The lists are newest first on both sides, so the long case compares the same top rows.

Switching children goes through `searchUserCombo`, set before each section. The timings move to `compareWork`, which returns a `Figure` passed to `report`, in line with the diary and catalogue benches, under the names `display` and `display_100k_first_screen`. I tighten the bound from 3.0 to 1.3 for both figures. The old explicit warm-up goes away, which probably means `compareWork` warms both sides itself, and I should confirm that. One display before measuring the long case is still needed, to learn the first screen's size.

The benchmark only prints on a mismatch, so behaviour belongs in the page test. That test should pin four things. Display shows exactly the first page, newest first. Scrolling to the end fetches more. Ctrl+End from a clicked row reads the whole list and shows the oldest record in the editor. Ctrl+A selects every record, even ones not read yet, and deleting then empties the table.